Several core types in the editor still carry terse legacy names that say nothing about what they are. Examples are the estimate editor window class (TFrmMis), its set-count prompt (TFrmSetSu), the record grid control (TRVGrid), the main window header (frmmain), and the store of work-folder tables (EstimateTables, which is easily confused with model::DbEstimateTables). Newcomers struggle to find their way around. I want these given descriptive names across the codebase, with no change in behaviour. Every user of them, including tests, fuzzers and benchmarks, must build against the new names.

The item-code entry wiring holds a reference to the editor window typed as TFrmMis. It includes frmmis.h, frmsetsu.h, trvgrid.h and frmmain.h. It lazily creates a formats::EstimateTables over the work folder to save the first undo snapshot. Its askSetCount callback goes through TFrmSetSu::askSetCount. None of this is wrong in behaviour. The names are the problem, and formats::EstimateTables sits awkwardly next to model::DbEstimateTables, which EditorWiring also owns. That object is really a store of the work folder's tables, so WorkTableStore says what it is. EstimateEditor, SetCountDialog, RecordGrid and mainwindow.h follow the same logic.

I'm doing a pure rename, not introducing aliases or typedefs for the old names. An alias would leave two names in circulation and defeat the point. Because headers forward-declare these classes, every forward declaration has to be updated together with the definitions and the includes. That means the EditorWiring and CoverPage headers as well as CodeEntryWiring's own header. AutoBackupWorker's run holds, and its write signature takes, a unique_ptr to the store, and write names its nested Connections::PrivateReadOnly enum, so those move too. Test fixtures, the fuzz work folder and the benchmark installation construct the store directly and need the new include and type. Include order should stay alphabetical where the new header name sorts differently, for example recordgrid before showinputguide and worktablestore after v6encoder. The member names window_.DBGrd1, TblMei, EditState and the like stay as they are. Only the types change.

Nothing observable should differ. The existing tests are the check. They should compile and pass unchanged apart from the renamed types, with undo snapshots and auto-backups still written to the same paths. A leftover reference to an old name should fail the build, which is exactly what I want to pin down. A project-wide grep for the old identifiers and header names should come back empty.